The package check reads turnout and character files straight from disk, while the run uses the held copies of those files. If a file changes on disk after it is loaded, the check can judge different bytes than the ones actually sent. The check should look at exactly the copy the run will use.

Today PackageChecker's turnout check and CheckCharacterFile both call ReadDataFile with only a path, size and output buffer. ReadDataFile then goes through ReadPackageFile, which reads whatever is on disk at that moment. Elsewhere, configuration files are now held per run: HoldConfigurationFiles reads each file through ReadHeldFile and records its path in heldPaths. The checker can therefore drift from what is actually transmitted. The fix is to give ReadDataFile the Context, route it through ReadHeldFile, and pass ctx_ at both call sites in the checker. I keep the length handling as it is, so a short file still yields its problem text and empty bytes.

I could have the checker call ReadHeldFile itself. But ReadDataFile already owns the exact-size rule, and every caller should see the same copy, so the change belongs there. Any other callers of ReadDataFile also need ctx and still need a look. A test should change a character file on disk after holding and confirm that the check reports on the held bytes.